The save dialog offers only the classic page, in GBK or in UTF-8. Users also want to save the folder listing as a table page, "超文本表格 (*.htm)", written in UTF-8. It should be built from the same list and options. Preview should show whatever type was saved. The window's own page should stay the classic GBK page.

Right now the session keeps a single `outputEncoding_`, set through `setOutputEncoding`. `pageIn(PageEncoding)` returns the cached bytes when the encoding matches. Otherwise it rebuilds the page from `pageInput_` with a different encoding. `ChosenEncoding` maps the dialog's filter to GBK or UTF-8 by looking for "UTF-8" in the name. A table page differs in style as well as encoding, so one encoding value can't describe it. I'll replace it with a small struct that carries both a `PageStyle` and a `PageEncoding`, defaulting to Classic and GBK. `pageIn` takes that struct and returns `page_.bytes()` when both the encoding and `pageInput_.options.style` match. Otherwise it copies the input, sets style and encoding, and builds again. The window's page itself is never touched.

I prefer one value over a second setter for style because style and encoding are always chosen together from a single filter. The dialog helper then returns the struct. It has to compare for the table filter exactly before falling back to the "UTF-8" check. An empty page still returns the empty bytes.

The test should cover both non-default filters. It should check that the saved file equals `pageIn` for that form plus CRLF, and that it contains the expected link markup and a UTF-8 charset, written either with or without quotes. It should also check that the window's page is still GBK with `<A HREF=`, and that preview matches the saved bytes.